The bitmap layer has only nearest, bilinear and Mitchell stretching. The pattern preview in RenderAll settles for bilinear, which is blotchy and aliased, and Mitchell is too crisp for it. Add a smoother, non-overshooting cubic spline stretch that callers select as sfSpline, and use it for that preview.

Today TBitmap32::Draw sends sfMitchell to DrawMitchell, and that uses a kernel with B and C hard-wired to 1/3. A cubic B-spline is the same Mitchell-Netravali family with B = 1 and C = 0. So rather than write a second resampler, I'll pass the (B, C) pair through the kernel and the axis builder. The widening when shrinking, the edge cut-off and the renormalisation then stay shared by both filters. Draw routes both sfMitchell and sfSpline to a renamed DrawCubic, which picks the pair from src.StretchFilter. The enum gains sfSpline, and the comment in RenderAll saying no spline filter exists has to go.

Tests should cover a flat colour staying exact at every scale for both filters, since the weights are renormalised at the edges. They should also check that an enlarged single dot spreads wider with a lower peak than Mitchell, rising and then falling with no dip, because the B-spline has no negative lobes.